A cursor can only read a field, or check its constraints, on its own current record. Code that holds a record of its own, such as a dataset's record or an outer row, has to swap that buffer into the cursor by hand and put the old one back. If anything raises in between, the cursor is left pointing at a borrowed buffer that it may later free on close. I want two things. Field reads should take the record to read from. There should be one dependable way to work on someone else's record as the current one and always get the cursor's own back. The range state should also be tidied so other code stops poking at it field by field.

Today `GetFieldValue` resolves the field through `ChooseField`, then reads the null bit and the data straight from `FCurrentRecordBuffer`. Any caller that wants a value from a different buffer has to overwrite that member first. `RebuildRecordBitmap` in the table data does exactly that with a `TQXLRestore` over `FCurrentRecordBuffer` set to nullptr. `CheckConstraints` is virtual and takes only `ToInsert`, so it too can only look at whatever buffer the cursor currently holds. The range lives in six loose members that `ApplyRange` assigns one by one, and `IsCurrentRecordInRange` reads them directly.

The real hazard is the swap. A caller's buffer that sits in `FCurrentRecordBuffer` looks like the cursor's own. If the caller forgets to restore it, or an exception skips the restore, the cursor frees memory it never owned. For plain reads I will pass the record in: `GetFieldValue` gets a `Record` parameter and reads null bit and data from it. The existing three-argument call on the current record probably needs to stay, through a default or an overload, and I must check which one the header gives.

Some slots, constraints among them, are written against "the current record", and rewriting every one to take a buffer is more than this job needs. So I am adding a scoped lend, `TRecordLend`. It saves the cursor's buffer, installs the lent one, and puts the saved one back in its destructor. That means the restore also runs when a slot raises. A second constructor allocates a blank scratch record through `AllocateRecordBuffer` and frees it at the end. Its free is wrapped in a catch-all, because a scratch record holds no changed value and a destructor must not throw. `Record()` keeps answering the lent buffer even while a nested lend stands over it. Lends must end in reverse order, and that is a rule for callers, not something the class enforces. On top of this, `CheckRecordConstraints(Record, ToInsert)` becomes a virtual whose base just lends `Record` to `CheckConstraints`, so a cursor can override it with a direct check later. The nullptr lend replaces the `TQXLRestore` in `RebuildRecordBitmap`.

For the range I will introduce `TQXLCursorRange` and have `ApplyRange` build it in one go. `ResetRange` still clears only the two buffers, as it does now, so the counts and exclusive flags stay behind, harmlessly. `IsCurrentRecordInRange` moves to a `Range()` accessor, and `IsCurrentRecordVisible` moves to `FilterExpression()` instead of reaching into `FFilterExpression`. Other readers of the old range members need a search before they will compile.

The tests should pin down a few things. A read with a given record returns that record's value and its NULLs, both with direct access and through a projection where field numbers are remapped, and the current record stays untouched afterwards. A lend lets `CheckConstraints` see the lent buffer, and the cursor's own buffer is back both after a normal end and after the check throws.